Pages in the RTF output never contain drawing objects: the page writer emits nothing for shapes, even when a page holds path or picture records. Pages should write their line paths and give pictures a hook to write their own RTF, so drawings start appearing in documents.

Right now CRtfPage::WriteShapes returns an empty string unconditionally. Its comment says drawing objects are not captured yet. The page keeps m_shapes, though, and each CRtfShpObject carries an m_nType. Line records already hold their finished RTF in m_strRtf, so paths can be appended directly. Pictures are different: CRtfImage has position, matrix, page and rotation data but nothing that writes RTF. I am giving it a WriteRtf(std::string&, TSafeHandle<CRtfDocument>) const method. The header gets the safe_handle include and a forward declaration of CRtfDocument, which keeps the shape header from pulling in the document header.

Passing the document handle now means the signature should not need to change later, when pictures need document-level state. For now the body only clears the output, because pictures are not rasterised. WriteShapes skips null entries and any type other than kImage or kPath. Tests should check that a page with no shapes writes an empty string, that path text comes out in the order of m_shapes, and that images add nothing.